When a junk folder (DerivedData, caches, Downloads and the like) is a disk of its own, the cleanup scan already leaves out that disk's Trash folders at its top. An ext2/3/4 disk also keeps "lost+found" there, the folder its file system checker fills. Today the scan lists it as a cleanup item and may tick it for removal. It belongs to the disk, not the user, and must never be offered as junk.

In children(), the code checks isDiskTop on the open folder: it compares the st_dev of the folder with that of "..". If the folder is the top of its own disk, every entry that isTrashName accepts is skipped before the fstatat call. That covers ".Trash" and ".Trash-" followed by one or more digits. Every other entry but ".DS_Store" goes through the usual test, unless the scan is cancelled, and may become an item. So "lost+found" at the top of an ext disk comes out as an ordinary old folder and can be ticked. Moving it away would take from the checker the place it puts what it recovers.

The fix belongs at the same spot. The reason is the same as for the Trash: the folder is the disk's own, so the skip should also apply only when diskTop holds. A lost+found found deeper in a tree stays an ordinary entry. The name no longer fits a list that holds only Trash names, so I will rename the helper to isDiskOwnName. It accepts the exact name "lost+found" next to ".Trash", and the ".Trash-<uid>" digit check stays as it is. I will update the comment above the skip to name the checker's folder too. Matching on the exact name is enough, since it is what mkfs creates. Checking the file system type would add a syscall and gain little.

For tests, the existing own-disk Trash test mounts tmpfs over each junk folder. A tmpfs disk has no lost+found of its own, so the test has to create one. That setup should be a shared helper taking a callback, so a new test can reuse it. The new test makes an old "lost+found" at the top and expects only "App-abc" in the category.